Queue items get their error code and error state set in more than one place, and the rules probably differ between the general error setter and the tagging jobs. Errors should be recorded the same way whatever reports them. A state-change event should fire only when an item actually enters the error state.

Today SetItemError always stores lastError. With an item it writes errorCode unconditionally, then returns for code 0. Otherwise it runs its own compare-exchange loop that moves the state to kItemError unless the item is already kItemStopping or kItemError, and it raises kEventItemState when its exchange succeeds. The tagging code seems to have a shared MarkItemError helper in engine/jobs/tagging.h that does the same job. Keeping two copies of the transition rules invites drift, so I want this function to delegate to that helper rather than keep its loop.

The code-0 case still just clears errorCode and returns. It never touches state. For non-zero codes, I note whether the state was already kItemError, call MarkItemError, and raise the event only if the state is kItemError now and was not before. That pre-check is not atomic. Two concurrent callers could both raise the event, unlike the old loop, so I still need to look at whether MarkItemError can report its own transition. Whether it still refuses to overwrite kItemStopping also needs checking. Tests should pin down several cases: one event on the first error, no event on a repeat error, no change for a stopping item, and clearing via code 0 leaving state untouched.